The users table is now created whole, rights included, in one statement on a fresh database, so the MSSQL fixture's hand-written copy of an "as installed" users table no longer needs to exist. The ANSI_PADDING test still needs a pre-existing users table with its first user. It should build that table the same way the installer does, so the two cannot drift apart.

The ANSI_PADDING test drops the program tables and turns padding off. It then calls the fixture's createUsersTableAsInstalled, which holds its own CREATE TABLE text with the nine rights columns as tinyint not null default 0, plus the ADMIN insert. Then it turns padding back on and checks that InstallSchema reports nothing and handles the existing table. The helper existed mainly so that, on the T-SQL test server, installProgramTables could skip the column-by-column ALTER TABLE path that server refuses. Now the installer creates the table in one statement, that workaround goes away, and the helper goes with it. This test is its last caller.

Rather than keeping a private copy of the table definition, I build the table with the dialect's own createUsersTable statement, passing the same nine rights columns. I keep the ADMIN insert inline, with the same values as before. That way the table the test starts from matches what the installer itself would create. The test should still pin down that InstallSchema returns an empty list on the padding-off table, and then run the existing count check on cdn.KEVInwUsers.